The OpenBeneath test switches openat2 off with no way to turn it back on. Every later test in the same process therefore runs only the fallback walk. The switch should be reversible, and the test should leave openat2 usable when it finishes, so that other tests still exercise the openat2 path.

Right now disableOpenat2ForTesting stores false into openat2Usable, and nothing ever stores true again. openat2Beneath reports ENOSYS from that point for the rest of the process. The test comment says so openly: the switch cannot be undone, which is why everything lives in one test. The cost is that any test running after CreatesAndRefusesLinksAndFilesWithAndWithoutOpenat2 in the same binary quietly loses its openat2 coverage.

The fix I want is a matching restoreOpenat2ForTesting next to the disable function, declared in the header. It stores true with the same relaxed ordering, and the header comment says the next call tries openat2 again. The test calls it after both loop passes, and the "cannot be undone" remark comes off the comment.

One edge case needs a look. Restoring sets the flag to true even on a kernel without openat2. The real call should probably just fail there and flip the flag back off, which needs checking. I am keeping the single-test loop rather than splitting it in two.